In the test UnusualChangesNeedForceAndEveryWriteIsOnRecord, one journal assertion sits on a single line that runs longer than the neighbouring ones. The other assertions put their `<< journal.out` on a continuation line. This one should match them so the file stays within the project's line-length formatting.

The test checks the journal output line by line. Each EXPECT_NE searches journal.out for an expected tab-separated record and, on failure, streams journal.out for context. All of these assertions except one wrap the `<< journal.out` onto an indented continuation line. The exception is the check for the 445566 limit change from 150 to 10 marked 成功, which keeps it on one line. That line is probably over the formatter's column limit, and it breaks the visual pattern of the block.

The fix is purely a reflow: I move `<< journal.out` onto its own line, indented like the neighbouring assertions. The searched string and the comparison stay exactly as they are, so the test's behaviour does not change. I'm not rewording any assertion or adding a helper, since that would go beyond a formatting touch-up. Nothing new needs testing; the existing expectations must still pass unchanged.